When "&Übernehmen" in the file-info dialog takes over a new description, the modified flag and the backup copy are not brought up to date at that moment. The change should be recorded as soon as it is taken over, so the data is protected while the dialog is still open.

Today the file-info dialog only sets descriptionChanged when "&Übernehmen" changes the description during the run. The owner can read that flag only after the window ends, so recording the change waits until then. A crash or a long stay in the dialog leaves the change without a modified flag or backup copy. Other windows that change the card index while they stay open, such as the keyword list, the duplicate list and search-and-replace, are getting a DataChange::Recorder set through SetChangeRecord, and Notizenhorst::ChangeRecord hands one out that calls RecordChange. I give this dialog the same setter and a record_ member, and include services/DataChange.h.

I keep descriptionChanged, since the owner probably still uses it to refresh its display. The handler for "&Übernehmen" has to call record_ each time a description is taken, and only when it is set, because tests may leave it empty. The owner must pass ChangeRecord() and probably stop recording after the dialog closes, so the change is not recorded twice. A test should install a counting recorder, press "&Übernehmen" once with a changed description, and check that the recorder fires while the dialog is still open.